Editing a cell with a hosted editor that checks its own input (a masked edit, for example) misbehaves in three ways. When the focus leaves the grid with an invalid value, the user gets the error twice: once from the editor and once from the grid. When the grid is hidden with an invalid value, an error appears even though the edit is simply thrown away. And while the grid is being destroyed or drops its editor, the editor can still fire change notifications back into a half-torn-down grid. Each refusal should be reported once, hiding should be silent, and a dropped editor should raise nothing.

Today `HideEdit` always calls `ReportEditError` when `PostEditValue` refuses the value. `FocusChanged` calls it when the focus leaves the grid and, when it returns false, re-focuses the editor on a zero-delay timer. A hosted editor whose `ReportsOwnErrors` is true has already shown its refusal on losing the focus, so the user sees a second message. `hideEvent` also goes through `HideEdit`, so a grid going out of sight pops an error even though it then calls `CancelEdit`. The destructor deletes `FCustomization` and later the items and rows, but nothing detaches the editor first. The editor's `ContentChanged` and `CommitContent` can still run and call `FProperties.OnChange`, and probably the inner edit's own `OnChange` as well, against state that is going away.

I'll give `HideEdit` a `report` parameter that defaults to true, so existing callers keep reporting. `FocusChanged` passes `!FEditor->ReportsOwnErrors()`. `hideEvent` passes false, because a refusal there only leads to a cancel. I prefer this to making `HideEdit` always defer to `ReportsOwnErrors`. That flag covers refusals on losing the focus, and other callers of `HideEdit` may still need the grid to speak for the editor. In the destructor I'll call `Detach` and delete the editor before the properties it shows, and `DropEditor` will call `Detach` too. `Detach` sets a flag that makes `ContentChanged` and `CommitContent` return early. The hosted editor also clears its inner `OnChange`.

Tests should pin down four cases. Leaving the grid with an invalid value in a self-reporting editor shows exactly one message, while a plain editor still gets the grid's message. Hiding the grid with an invalid value shows nothing and cancels the edit. Destroying the grid mid-edit fires no change callbacks. After the editor is dropped, typing into a lingering reference raises nothing.